While a Japanese IME composition is in progress in the rich edit control, the editor reports changes that are not real. Typing kana before conversion, recolouring the composition or cancelling it makes the control signal Change. The main window then marks the document as modified and the similar-word pane loses the word being typed. Only a real change of the text should count: a committed string (including one that replaces the character before it), the removal of a selection when a composition starts over it, and ordinary typing. Nothing else should count.

At present, TmuRichEdit treats anything the underlying Qt text machinery reports as an edit as a Change. During an input method preedit, Qt shows the composition inside the block layout. It probably also reports that through the same content-change notifications the control listens to. So every preedit step, and probably every restyling of the preedit when custom colours from SetIMEColors are in effect, reaches Change. The cancel event, an empty QInputMethodEvent, also gets through. Listeners downstream, such as the document's Modified flag and the filter of the similar-word pane, cannot tell a composition from an edit.

The fix has to separate changes to the document's committed text from changes to what is only displayed. A blunt option would be to mute Change for the whole inputMethodEvent. That is wrong for two cases. When a composition begins over a selection, the selection is really deleted and that deletion must be one Change. A commit, including one with a negative replacement start that overwrites the previous character, must also be exactly one Change, not zero and not two. So I want to base the signal on whether the stored text actually changed, with the number of characters added or removed counting and layout-only or format-only updates not counting. I also need to make sure the preedit colouring does not touch the document in a way that sets isModified.

The edge cases I care about are these. TextLength must stay at the committed length during preedit, so the preedit string must not leak into the Shift-JIS byte count or the byte index. CheckByteIndex must hold after a cancel and after mixed commits. A cancel that follows a selection-replacing preedit must not produce a second Change. Ordinary key input has to keep producing Change exactly as it does now.

Elsewhere, the main window and the learning logic depend on Change. I should check that they get nothing during a composition. The similar-word pane should keep showing the word typed before the kana, and Modified should stay false until the converted text is committed.

For the test, I'll drive the control with synthetic QInputMethodEvents. I'll send two preedit steps, then set IME colours and send a third preedit. I'll check that TextLength is still 2, then cancel and check for zero changes, unchanged text, an unmodified document and a valid byte index. Next I'll commit 漢字 and check for one change, then commit 文 with from -1 and length 1 and check for one more. Finally I'll start a preedit over a selection and check for one change, cancel and check that nothing more arrives, then press a key and check for one more. At the application level, a learning test should confirm that the pane and Modified stay put through a composition and its cancel.